The SQL translator source, and a few files around it, do not match the project's code formatting. Several lines run past the column limit. The reserved-word table is aligned by hand and unevenly. The expression-kind enum is crammed onto one line. The include order in the translator tests is not what the formatter expects. Running the formatter over these files today would produce a large, noisy diff. I want them brought into line with the formatter, with no change in behaviour, so that later changes show only real edits and any format check stays clean.

The translator works. It reads a SELECT, checks it against the table catalog, and emits SQLite SQL with bindings. None of that logic needs to change. The trouble is layout. Several statements are longer than the configured line length. These include the "only queries can be run" failure message, the table-name check in ParseTable, the list building in TableList, the ambiguous-field message, the Between operand call and the ordinal check in OrderItem. The ReservedWords set is aligned in columns that don't line up, and TExpr::TType is a single long enum line. The files were probably edited without running the formatter afterwards.

Rather than fix each spot by hand, I'll run the formatter across the whole file and accept its output. Hand-fixing would only drift again. The formatter's choices are also what the next person's editor will produce, so matching them now keeps later diffs small. The enum ends up one enumerator per line because the single line no longer fits. That costs some vertical space, but I won't fight it with suppression comments. The ReservedWords block gets proper column alignment, which makes the list easier to scan.

The main risk in a pure reformat is changing meaning by accident, so I'll check the spots where wrapping touches expressions. In the error messages, the string pieces are joined with +, and breaking the line before Peek().Where() or before the "qualify it with the table's alias" fragment leaves the text the same. In TableList, the += just moves its right-hand side to the next line, and the conditional parenthesisation stays. In OrderItem the condition is only regrouped across lines. The same four tests on Type, Kind, Negative and the digit check are still joined by &&. The reserved-word set must keep exactly the same entries. Order doesn't matter for a std::set, but I'll confirm no word is lost or duplicated in the realignment.

The other touched files get the same treatment. In the token kind enum, only the trailing comments are realigned. In the query binding code, the "has no value" exception message is wrapped and its text stays the same. In the translator tests, the include for the header under test moves to the top, as the formatter's include ordering wants. The long expected-SQL expressions are wrapped there too. In ReportText, one literal gets split into two adjacent literals, "... from " followed by "ckusage c\n". Adjacent literal concatenation gives the same string, so the test input doesn't change. The new command-line source should already come out formatted, so it needs no second pass.

Anything else that was never run through the formatter probably still needs a look. I'll keep this pass to the translator and the files that move with it, so the change stays easy to review as whitespace-only.

For testing, nothing new needs to be written, because behaviour doesn't change. The existing translator tests must pass unchanged. That includes the report query with each date separator, the export query with its parameters, and the expected SQL and bindings, and it proves the reflowed concatenations produce identical strings. If the build has a format check, or gains one, it should report these files clean. Running the formatter a second time should leave them untouched.